The dis48 command is still routed through the "tools" module, while dis51 already runs directly in the driver with no module. This means dis48 pays for loading a module it doesn't need, and it cannot be timed against d48 the way dis51 is timed against d52. Make dis48 run like dis51, and update the comment on the command table to say so.

In the kCommands table, the module field tells the driver what to load for each command. dis51 has an empty module, so the driver runs it itself. dis48 still lists "tools" even though its usage string has the same form as dis51's. The MCS-48 disassembler now uses the shared disassembly text helpers: appendDbLines takes a ByteWriter, and disassemblyFile builds the output frame. The code for sideFilePath and replaceLastThree now sits in a common place. So dis48 probably no longer needs anything from the tools module, and its entry can have an empty module like dis51. I will also extend the comment above the table so it states that dis51/dis48 are timed against d52/d48 and that the driver runs them itself.

The alternative is to give the disassemblers their own module, as the serial links and assistants have. That would still mean loading a module for each run, which is exactly the startup cost the timing comparison is meant to measure. I still need to check that the driver's empty-module path dispatches "dis48" as well as "dis51", and that the tools module has no leftover handler for it.

A test should run dis48 with an empty module and confirm it produces the same output file, including the side file next to it. It should also check that conv still resolves to "tools".